Today the only way to intercept a control's messages is to replace its WindowProc, keep the old value and call it for anything unhandled. That chain can only be unwound in reverse order. If two parties, such as the skinning engine and another, take over the same control and the earlier one leaves first, a later one is lost or a removed one comes back. Nobody in the chain is told when the control is destroyed.

I want message interception that:
- covers both Perform and real window messages,
- can be removed in any order,
- tells each interceptor when its control goes.

Controls should also list their common properties by name.

Right now `Perform` wraps the arguments in a `TMessage` and calls `WindowProc`. `StdWndProc` does the same for messages from Windows, inside a try/catch that reports to `Application->HandleException`. Anyone who wants to see a control's messages overwrites `WindowProc` and keeps the previous method to forward to. Each interceptor holds only the value it replaced. So when an interceptor that is not the newest restores its saved value, it throws away everything installed after it. When it leaves without restoring, the next one keeps calling into it. There is also no signal when the control dies, so an interceptor can be left holding a dangling control pointer.

I am giving each control an ordered list of hooks, oldest first. A new protected `RouteMessage` hands the message to the newest hook's `HookProc`, or to `WindowProc` when the list is empty. Both `Perform` and `StdWndProc` go through it, so framework messages and window messages take the same path. How a hook forwards to the one below it, and finally to `WindowProc`, belongs to the hook class in its own header. I still need to check that it forwards to its neighbour in the list rather than to a pointer saved at attach time, since that is the whole point. `WindowProc` itself stays replaceable for existing users. The header comment should describe hooks as the way that can be undone in any order.

I am handling destruction in an override of `BeforeDestruction`, not in the destructor, so that the control is still whole when hooks hear about it. The loop always takes the newest hook, calls `Detach` first and then `ControlFreed`, and re-reads the back of the list each time. This assumes two things:
- `Detach` removes the hook from `hooks_`; otherwise the loop never ends, so this must be checked.
- A hook that removes other hooks inside `ControlFreed` is tolerated, because the loop re-reads the list.

An exception from one hook's `ControlFreed` goes to `Application->HandleException` when there is an `Application`, and the remaining hooks are still told. `TWindowHook` becomes a friend so it can edit the private `hooks_`, and a public `Hooks()` gives a read-only view.

The object-instance code, meaning `MakeObjectInstance`, `FreeObjectInstance` and the executable thunk pages, no longer belongs in this file. It leaves along with its header declaration, and the `<cstring>`, `<mutex>` and `<new>` includes go with it. Wherever that facility ends up, its callers (dialog children, menu popups) still need a look so nothing is left pointing at the removed declaration.

Alongside this, `TControl` and `TWinControl` switch from hand-written `ClassName` overrides to `LV_CLASS_PUBLISHED`, and `TGraphicControl` and `TCustomControl` switch to `LV_CLASS`. The two published classes gain `PublishedProperties`:
- `TControl` lists Left, Top, Width, Height, Align (enum names from alNone to alClient), Visible, Enabled, Caption, Text, Color, ParentColor, Font as an object, ParentFont, Hint and ShowHint.
- `TWinControl` adds TabStop.

The order of Align's names has to match the enum's order.

Tests should pin down:
- Two hooks removed oldest-first still leave the newer one and `WindowProc` receiving messages.
- Both `Perform` and posted window messages reach the newest hook.
- Freeing a control tells its hooks newest first and leaves each one detached.
- A throwing `ControlFreed` is reported through the application and does not stop the others from being told.
- The published property names come back as listed.